The test auto-answer code keeps its own private case-insensitive word comparison. It is used to read the NOCTEL_TEST_AUTOANSWER mode and to match the NOCTEL_TEST_ERRORANSWER words to box buttons. The shared xbase text helpers now provide a case-insensitive A–Z comparison, so this file should use that one. Case matching then follows one rule across the project instead of duplicating it here.

Today this file defines a local sameWord. It compares lengths and then each byte through std::tolower on unsigned char. env() uses it to decide whether the autoanswer mode is "shown", and envAnswer() uses it to pick the button whose text matches the next wanted error answer. The xbase text module is gaining equalsIgnoringCaseAZ, built on a per-character upperAZ, next to its other helpers. Other files, such as the cdx expression code, are dropping their private copies of the same kind of helpers, so keeping sameWord here would leave a second case rule in place. I will delete sameWord and call xbase::equalsIgnoringCaseAZ at both sites. It takes string_views, so the const char* from getenv and the std::string buttons both pass directly.

One difference matters. std::tolower depends on the locale, while the new helper folds only ASCII a–z. For the ASCII words the environment is expected to hold, such as "shown" and button names, the results should be the same. Bytes above 0x7F now compare exactly in every locale. I still need to confirm that this file includes the xbase text header and that the header declares equalsIgnoringCaseAZ. A test should pin down that "SHOWN" and "Shown" select Shown mode, and that a mixed-case error answer still matches its button.